Several UI source files each define their own small class that sets a bool flag for a scope and clears it at the end, even on failure. The movie timer has one, the resize code has one, and the form setup has one. IniFile and related helpers also sit under the app tree even though they are not UI code. I want one shared flag-scope helper and these general utilities moved to a base location, so the duplication goes away and the layering is clear.

In the movie file, MovieTimerTimer guards re-entry with FMovieTickRunning. It returns early if the flag is set and otherwise holds a local TTickScope, which sets the flag and clears it in the destructor. That matters because the error boxes are modal while the timer keeps ticking. The same pattern appears as TFlagScope in an anonymous namespace in the form setup file, and as an ad hoc TResizingScope struct in ResizeForm. Two of the copies behave the same way: set to true on construction, set to false on destruction, and no copying; TResizingScope only clears the flag, and ResizeForm sets FResizing to true beside it. So I can keep one non-copyable TFlagScope in base/FlagScope.h and use it in all three places.

Because IniFile is moving from app to base, every includer has to follow, including the tone code and the tests. This file swaps its includes, drops its local TTickScope and changes the type name, so the guard's behaviour stays exactly the same. A test should pin down that the flag is cleared even when an exception escapes the scope. That keeps a throwing tick from blocking every later tick.